Animated GIFs made of many small frames use far more memory and time than their size suggests. Every frame keeps its own copy of the palette even when it only uses the global one. The memory limit counts only each frame's pixel indices, so thousands of tiny frames pass it while the decoder and giflib hold much more. Each frame that is restored afterwards copies the whole canvas. Such files should be refused or decoded cheaply, with exactly the same pictures as now, including frames that lie partly or wholly off the canvas.

Today `paletteOf` builds a fresh vector of ARGB colours for every image descriptor, whether the frame brings its own colour map or falls back to `gif->SColorMap`. A file with thousands of one-pixel frames and a 256-colour global palette therefore stores a kilobyte of palette per frame. The running `storedBytes` total, checked against `4 * kMaxPixels`, adds only `desc.Width * desc.Height`. It ignores the `Frame` object, giflib's own `SavedImage` record and any palette. The limit exists so that memory stays in proportion to what the picture really costs, and at present it does not.

I will make `Frame::palette` a shared pointer to a const vector. A frame with its own colour map still gets its own palette. Frames without one share a single global palette, built the first time it is needed. I do this instead of, say, storing an index into a palette table, because the draw code can just dereference the pointer and nothing else needs to know about sharing. The cost added to `storedBytes` becomes the indices plus `sizeof(Frame)` and `sizeof(SavedImage)`, plus, only for a local colour map, four bytes per entry for our copy and a `GifColorType` per entry for giflib's. The shared global palette is not charged per frame. The addition moves after the null-map check, so a damaged frame is not charged, and the `TooLarge` check follows it directly.

Composition has the same problem in time. For `DISPOSE_PREVIOUS`, `compose` copies the whole `canvas.pixels` before drawing and swaps it back afterwards. Many small restored frames on a large canvas each cost a full canvas copy. Only the area the frame covers can change, so I save just those clipped rows into `saved` and copy them back afterwards. To do that I need the clipped rectangle in three places. I will pull the clipping out of `draw` and `clear` into a static `areaOf` that returns an `Area` with an `empty()` test, declared in the header beside `Frame`.

While in `draw`, I want to fix the row pointer. It is computed as `indices.data() + (y - top) * width - left`, which points before the start of the array whenever the frame starts to the right of the canvas edge. I will index `in[x - f.left]` instead. `clear` currently bails out only when `x1 <= x0`. A frame above or below the canvas already yields an empty row loop, but `empty()` checks both axes and now guards `draw` too. For a restored frame with an empty area I skip both the save and the restore, which also keeps `saved` from being read for a frame that saved nothing. `DISPOSE_BACKGROUND` keeps using `clear` unchanged in behaviour.

The edge cases are frames partly beside the canvas, where the saved width is `x1 - x0` and not `f.width`, and frames wholly beside it. Another edge case is a file whose first frame has a local map and whose later frames use the global one, so the shared palette must be built from the global map, not the first map seen. Local palettes must not leak into later frames.

Tests should pin down these cases. One is a restored frame that hangs half off the right edge: it shows on its own frame, and the next frame shows what lay beneath. Another is a frame with its own palette followed by one that goes back to the global palette. The existing regression test for a frame wholly beside the canvas must still pass.